Reordering columns with a one-byte delimiter is slower than it needs to be. Each moved column costs two stores, one for the column bytes and one for the delimiter after it, and the delimiter case is the common one for CSV and TSV input. I want the dense reorder and the full-line permutation to cost about one store per column when the delimiter is a single byte. Output must stay byte-for-byte identical, including when the line's original last column moves elsewhere, when columns exceed 16 bytes, and for multi-byte delimiters, which should keep working as they do now.

Today `moveDense` loops over the order and, for each column, computes the start as `marks[*source] + delimiterSize` and copies it with `copyShort<Simd, 32>`. The delimiter goes in with a separate write. The full-permutation path in the class does the same: for `k > 0` it writes a delimiter, then copies the column. So every column is at least two stores. With a one-byte delimiter, the byte just after a column in the source is usually the delimiter itself. Copying `marks[source+1] - marks[source]` bytes starting at `marks[source] + 1` therefore brings the column and its trailing delimiter along in a single 16-byte `memcpy`, and `copyWild` is only needed past 16 bytes.

One column breaks this: the line's original last column. The byte after it is the first byte of the line end, not a delimiter. I track where that column's trailing byte lands, using `*source + 1 == moved` in `moveDense` and `order[k] + 1 == n` in the permutation. Afterwards I overwrite that byte with `delimiter.put`, so it gets a real delimiter wherever it ended up. The last column written also carries one trailing byte too many, so I step back by one. In `moveDense`, the unmoved rest is then copied from `marks[moved]`, which starts at the delimiter before the first unmoved column and overwrites that extra byte. In the permutation, returning `to - 1` leaves it past the line for the caller's line-end write. I do this only under `Size == 1`. Multi-byte delimiters keep the existing loop, because the trailing byte trick only holds for one byte. I use select-style updates for `highest` rather than branching inside the hot loop.

The unconditional 16-byte copy reads and writes up to 31 bytes past the byte after a column. I still need to check that the input and output buffers have that much slack at their ends. Tests should compare output against the multi-byte-style path for several cases: the last column moved to the front, the last column staying last, the last column in the middle, columns of exactly 15, 16 and 17 bytes, empty columns, CRLF line ends, and lines that end at the edge of the buffer.